When the programming cable is unplugged, the port selector clears its check mark, and it never comes back. A later Read or Write that reopens the same device leaves the menu showing no port. The marked port should come back once the transfer reopens the device, so the menu matches the open port.

Right now the PortSelector constructor connects to SerialLink::Lost, and that handler unmarks checked_ if one is set. SerialLink is getting a Reopen step that opens the lost device again and emits Reopened. Nothing in the selector listens for that signal, so after a reconnect the port is open but no menu item is marked. I'll keep the port in a new member, lostPort_, at the moment Lost fires. When Reopened arrives, I re-check that port and then clear lostPort_. Keeping a separate field is better than leaving checked_ alone while the device is gone, because the menu really should show nothing during that gap.

Some edge cases. If nothing was checked, lostPort_ stays 0 and Reopened does nothing. If the user picks a port by hand, Open(n) runs, and I reset lostPort_ there so a stale value can't re-mark an old item. A test should unplug the device, reopen it through a transfer, and check the mark is back. Another should check that opening a different port first means the earlier one is not re-marked.